The results log keeps only eight columns. A production test's unit serial, model, operator, station, limits version, production verdict, failed limits and retest flag are never written to the CSV, so a production line's results can't be traced from the log alone. The log should carry these fields as further columns after the existing eight, which keep their order. Tests run outside production mode should leave the new columns empty.

Today the header of results.csv lists date_time, mouse_entry, verdict, score, grade, d_value, lost_reports and recording, and each line has eight fields. Production mode already works out a set of ProductionFields: serial, model, operator_name, station, limits_version, verdict, failed_limits and an optional retest. The recording comments now write these only when the set is filled. The log drops them. I'll add eight columns: serial, model, operator, station, limits_version, production_verdict, failed_limits and retest. They go after the existing eight, so anything that reads fields by position keeps working. I'm not writing a separate production log, so a single file stays the record of every test. Outside production mode the eight new fields are empty, not left off, so every line has 16 fields and matches the header.

In the evidence window test, the header check takes the longer column list, and each of the four data lines must have 16 fields. For a run outside production mode, the test checks with std::all_of that fields 8 onward are empty, and it keeps the existing checks on the first fields. The retest column should probably use the same text as RetestText. Failed limits already use "; " between limits, and that text still has to be quoted correctly by the CSV writer, which needs a look.